On Windows, an artwork or design whose name begins with a device name such as "aux", "con" or "COM1" gets output names like "aux.png". Windows opens the device for such a name instead of writing the file. Output names should avoid these device names. The fix should apply the same way on every system, so a batch gives identical names on Windows and Linux and a folder copied between them keeps working.

Today nome_seguro removes forbidden and control characters and trailing blanks and dots. It cuts the name to its limits and falls back to "arte" when nothing is left. Nothing in it stops "aux.png" or "con.v2 foto.jpg". Windows treats CON, PRN, AUX, NUL, COM1–9 and LPT1–9 as devices when they form the part before the first dot, in any letter case, even with blanks before that dot ("con .jpg"). I'll declare a helper beside the other file-system functions in the platform header. It appends "_" right after the device word, before any blanks. I'll apply it unconditionally rather than only under _WIN32, so names match across systems.

Edge cases: "COM0" is not a device, and neither are "console" or "aux 1". A bare "CON" becomes "CON_". "CON." has its trailing dot stripped first and then becomes "CON_". nome_seguro's comment should mention the rule. Its example table should pin these cases, including mixed case like "Com1" and multi-dot names like "LPT9.a.b".